Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ only slightly, which invites drift. The test support code should offer one shared whole-file reader, and every test should use it, so the behaviour stays the same everywhere.

This file defines its own `slurp` in its anonymous namespace. `runFrom` uses it to read the captured `out` and `err` files after `std::system` returns. The same helper sits in the game runner and in several test files. Some copies buffer through `std::stringstream` and at least one through `std::ostringstream`. All of them open the file in binary mode and return an empty string when the file is missing. Nothing in them is specific to one test, so each copy only adds a place where the behaviour can drift.

I'm putting a single `readWholeFile` next to `makeTempDir` in the support temp_dir code, since that is already the shared file-and-folder helper unit, and having it use `ostringstream`. The local copy here goes, and the two reads call the shared function. I still need to check that this file includes the temp_dir header, because `makeTempDir` is probably already in use here. The fstream and sstream includes may no longer be needed, but they can wait. A missing file still has to come back as an empty string, because the recording test asserts that it is non-empty. The existing tests already cover this behaviour, so no new test is needed.